On the DIN 18800 road, an equal angle under shear gets the two shear directions mixed up. Take an L 150 x 12 under N, M_y, M_z and a shear of 227.812 kN each way. Shear across the legs (V_y = −V_z) should run through the heel and give σ_v ≈ 425.5 N/mm². Shear along the axis of symmetry should give ≈ 350.7 N/mm². Today the two results come out swapped, so the weld and section checks report the wrong governing stress. The same angle, whether read from PROFIL or typed in with its radii, must give the correct σ_v for each direction.

The test helper `Din_Values` builds a welded connection around the profile and runs `Din_Hand_Over` and `Calc_Anschluss_Querschnitt`. It then returns `r.profile_values`. The only load it ever applies is `e.forces.N = 1e4`. That is enough to compare section values such as `W_z`, but it never exercises shear, so a wrong shear flow on the DIN road cannot show up in this file. The member checks' shear-flow test already has the angle's worked numbers. Across the legs, the heel corner takes σ −252.40 with τ 197.75. Along the axis, the legs' middles govern with σ −75.33 and the same τ. On the DIN road these came out the other way round: 350.7 where 425.5 belongs, and the reverse.

The likely cause is the principal angle used when the flows are evaluated. `Principal_Angle` reads `DWQB_Aktuelle_Gesamtwerte[11]`, which is the thin-walled model's own angle. For an equal angle, the model and the catalogue record may order the two principal axes either way, a quarter turn apart. The forces, however, are resolved on the given values' axes. Turning the flows by the model's angle then carries V_y as if it were V_z. I plan to take the angle from `DWQB_Arbeits_Gesamtwerte[11]`, the values actually in force, whenever the model has them. This is better than trying to reorder the model's axes to match the record. It also covers the small offset between the plate model's angle and the rolled outline's.

In this file I first need the helper to accept forces. I will give `Din_Values` a `Schnittkraefte` parameter, defaulting to the old `{1e4, 0, 0, 0, 0, 0}`, and assign the whole struct to `e.forces`. Existing callers such as the tee test then keep their behaviour untouched. The units follow the library: N and Nmm.

The new test should cover both sources of the profile. One is the catalogue record from `Init_Profile_From_Name` "L150X12" with default material. The other is a typed `Section_Row` for L 150 x 12 with radii 16 and 8. Both have to agree, because the axis-order ambiguity could bite one and not the other. For each source I run V_z = ±227.812e3 with V_y fixed at +227.812e3, N −201356, M_y −7.1301e6 and M_z +7.1301e6. The sign of V_z then selects across or along. The expected values are computed in the test from the stated σ and τ by the von Mises formula, so the numbers stay traceable.

The tolerance is 3e-3 of the larger value. That is tight enough to separate 425 from 350 without depending on small differences from the fillet model. A `SCOPED_TRACE` naming the source and the direction will make any failure clear. The catalogue case is told apart by `p.kind`, which is probably zero for the typed one. That needs a look if the label comes out wrong.